While a navigation is under way, the page still on screen keeps being reported as ordinary content, as though it belonged to the page that is coming. From the moment navigation starts, the shown page's root display item should be marked pending until the new page replaces it. If the navigation fails and the old page stays, that page should count as current content again.

Today StartNavigation cancels any pull on current, stores the navigation and sets incomingDocumentFlags, but nothing marks the page still shown as outgoing. Display items read during a slow load therefore look like settled content, even though they belong to the page being left. The fix is to tell the current page it is leaving once navigation starts, via a SetLeaving call on current->page right after navigation_ is stored. I expect that flag to be what puts TDISPLAYITEM_FLAG_PENDING on the root item. That needs checking in the page code, along with whether a replaced page ever clears its own flag.

The tricky case is a navigation that produces no page of its own, such as a failure that keeps the root page shown. EndLoad runs at the end of every load. When the new page has arrived, current is presumably that new page, so clearing the flag there does nothing harmful. When no page arrived, current is still the old page, and it has to count again. So I clear the flag in EndLoad, next to resetting incomingDocumentFlags. Both calls are guarded on current being non-null.

A test should navigate from a loaded page to a slow one and check three things. The root item is not pending before the navigation. It is pending while the old URL is still the root. It is no longer pending once the new page settles. The failure test should also assert that the page that stays has no pending flag on its first display item.